The video view repaints its entire widget black on every frame and then draws the picture over most of it. That touches most pixels twice per frame and recomputes the placement each time. The view should paint only what each frame needs. Tests also need a way to read back the picture the view currently holds.

Today paintEvent fills the whole rect() black, then works out the fitted size with scaled(size(), Qt::KeepAspectRatio), centres that rectangle, and draws m_Frame into it. It does this on every frame. For video, the fill under the picture is wasted work: it doubles the pixel writes per frame. The placement only changes when the widget is resized or when a frame arrives with a different size. I plan to cache the target rectangle in a member and recompute it in two places: from a resizeEvent override, and from ShowFrame when the incoming frame's size differs from the stored one. A null frame gives an empty rectangle.

paintEvent then fills the event's region minus the target with black and draws the image into the target. Clipping the bars to event->region() also respects partial updates. One edge case: the first frame compares against a null image, so its size differs and the placement is computed.

Tests should check three things. Bars stay black after a resize. The picture moves when the frame size changes. A null frame leaves the view all black.

For those tests I'm adding a CurrentFrame() accessor, so a window test can read the held image without grabbing the screen. The header comment should also stop saying the view shows a player's picture, since it shows whatever frame it was handed.